Right now waveFormatOf hands back a WAVEFORMATEX for any media type whose format block is big enough, whatever the format type says. A block that is really something else, such as a video header, gets read as audio. Only types that declare a wave format should be accepted. The header's windows.h include should also go through the project's shared Windows include like the other files.

Today waveFormatOf looks at only two things: that pbFormat is non-null and that cbFormat is at least sizeof(PCMWAVEFORMAT). If both hold, it reinterprets the block as a WAVEFORMATEX. So if a peer offers a type whose formattype is not FORMAT_WaveFormatEx but whose block happens to be 16 bytes or more, callers get a wave format that is not one, and they act on garbage channel counts or rates. The fix is to check formattype == FORMAT_WaveFormatEx first, before the pointer and size checks. Matching on the subtype instead would be wrong, because the format type is what describes the layout of the block. The implementation file then needs uuids.h for that GUID.

The doc comment has to say that the format type must also match. This header moves from windows.h to dx/framework/windows_api.h, and its neighbours include dx/framework/windows_api.h as well. A test should check three things. A FORMAT_WaveFormatEx type with a 16-byte block still returns the pointer. The same block under a different formattype returns null. A block that is too small still returns null.